While the schedule entry form is open, Go, the pattern button and its menu item still work. Go rebuilds the day lists over the user's choices, and a pattern picked then changes the stored hours. Leaving the form can also drop a pending totals write-back. Switching employees fires stray list choices. These actions should be locked during entry, and totals should never be lost or written to the wrong employee.

Today nothing on the target form is disabled while FormSchedule is up apart from the panels, lists and memo. Go can run a second time, and since PrepareDayRows only appends patterns, the old entries and ticks stand next to the new ones. SpeedButton2, N6 and an open FormTarget2 can change the pattern hours under the open schedule. I'll declare a LockForEntry(bool) in the header. It disables SpeedButtonGo, SpeedButton2 and N6 and hides FormTarget2 when on. Go calls it with true and the schedule form's FormHide calls it with false. As a second guard, PrepareDayRows will reset the rows itself without showing them all.

The totals write-back runs on TimerWorkChg. If the form is hidden before the timer fires, the totals could land on whoever is chosen next. So I'll add WritePendingTotals, which FormHide calls. It writes at once only when the timer is enabled and reports a failure, and it does not close or reopen the form. N10 must also refuse while the timer is pending or the schedule form is visible. For selection, focus moving between ListBox1 and ListBox2 puts the other list on its first row, and currentRowChanged takes that as a click. A selecting_ member, set through a scoped rollback in SelectEmployee, suppresses it. Tests should pin down that Go is disabled during entry and enabled after, that hiding the form with a pending timer writes the totals for the current employee, and that a selection fires no second choice.